The generator tests for the sphere, torus, plane and tube have grown into many small cases that check winding in a different way for each shape. The torus check rebuilds the tube centre by hand, the tube check projects onto the axis, and the sphere has ring positions worked out with trigonometry. They are long, brittle to read, and tied to details the game never uses. I want a shorter suite that pins down the level's own meshes: their counts, first vertices and winding relative to their normals. It should also check that every mesh has unit normals, texture coordinates within the unit square, and nothing at all for degenerate arguments.

Each generator currently has its own block of tests. The sphere block checks the first six indices of the fairy body and walks the first rings of a 4-by-4 sphere with sines and cosines. It also tests winding by dotting each face normal with the triangle's centroid. The torus block rebuilds every tube centre as ringRadius times the normalized xz direction. The tube block uses the centroid's xz component. The plane block only looks at the sign of the face's y. Helpers such as faceNormal, centroid, expectVec3 and expectEmpty carry most of this. A general loop over segment counts up to 12 checks index bounds and counts.

The trouble is that winding is written four ways, and each one depends on knowing the shape's geometry. The generators already store a normal at every vertex, and those normals are what the shading uses. So the question that matters is whether each triangle faces the same way as the normals at its corners. I can answer that once for every mesh: take the cross product of the triangle's edges, dot it with the sum of the three corner normals, and count how many triangles agree and how many disagree. That yields +1 if all face outward, -1 if all face inward, and 0 if they are mixed. The torus stays at -1, because it winds clockwise from outside while its normals point out. The other three are +1. This is better than keeping a per-shape centre computation, because it no longer depends on where the shape sits.

Triangles with near-zero area have no meaningful face direction, so I skip them rather than let them count as inward. This matters for low segment counts, and it guards against collapsed triangles near the poles.

I also fold the per-shape checks into a single well-formedness helper that takes the expected vertex and index counts. It asserts equal array sizes, indices below the vertex count, empty lightmap UVs and extra vectors, unit-length normals, and every UV inside [0, 1]. The level meshes keep their exact numbers: 128 and 756 for the sphere, 171 and 864 for the torus, 10201 and 60000 for the plane, 130 and 384 for the tube. They also keep a few first-vertex checks: the sphere's poles at plus and minus the radius, the torus's first vertex at 0.26 on x with a normal along x, the torus's last vertex repeating the first with UV (1, 1), and the tube's bottom and top first vertices with their UVs. Where a value probably comes out exact, such as the poles and the plane corner, I compare it exactly. Where rounding can creep in, I use a distance tolerance.

The segment sweep shrinks to 1 through 9 and starts latitude at 2, so the two-latitude, caps-only sphere is still covered without its own test. Within the sweep I check that each sphere point equals the radius times its normal. That one check covers both "on the sphere" and "radial normals". I also check that each tube point lies at radius 1 from the axis. The degenerate inputs collapse into one loop over a brace list, each expected to be entirely empty: sphere with zero longitude or one latitude, torus with zero in either count, plane with zero or negative cells, and tube with zero segments.

What the tests should pin down is the winding sign per mesh, not a particular index order. The exception is the sphere's first six indices, which I keep as a guard on the cap layout. Some of the removed detail, such as the exact ring angles of a small sphere, goes away on purpose. The level-mesh tests elsewhere probably still deserve a look so that they follow the same approach.